When two grids are compared, cells whose texts differ by even one byte are reported as changed, even when the comparison options say they should count as the same. The comparison should honour those options for cell equality, and byte-for-byte comparison should remain the behaviour when no option applies.

The comparison class in the velmora namespace classifies cells through ClasserCellule, which takes the old and new text, and it keeps a private copy of table 1's scope in ancienTableau_. It has no way to learn about comparison options, so any equality test it makes can only be a plain byte comparison. That is why texts the user considers equivalent under their options still show up as differences.

I will give the class an optional pointer to an equality policy. It is forward-declared as EgaliteCellules, so this header does not pull in the policy's definition. The policy is set with a setter instead of a new constructor parameter, which leaves existing callers unchanged. It defaults to nullptr, and nullptr means bytes only. The class does not own the pointer, so the caller must keep the policy alive for as long as comparisons run.

The implementation of ClasserCellule, and probably any other place that compares cell texts, still needs a look so that each one goes through egalite_ when it is set. The caller that builds the comparison also needs to pass in the policy. Tests should check two things: with no policy, texts that differ by one byte are still classified as changed; with a policy installed, texts it deems equal are not.